When the program is killed while deleting a database, or while deleting a history entry with its letters, the next start reads the left-behind record and finishes or reports the work. That record lists letter files by path, and the data folder can be written by others. Today nothing pins down that only letter-folder files are removed. A listed absolute path, a path climbing out with "..", or a bare relative name could remove a file anywhere. The next start should remove only files inside a letter folder, whatever the user answers.

A record left by an interrupted deletion carries a "files" array. Each entry, built with common::LetterFileEntry, holds a path and a name. On the next start, startup::FinishInterruptedWork picks up such records for both deldb::kRecordKind and history::kDeleteRecordKind. For a database deletion it asks whether to finish. After either kind it shows a message, and it removes letter files whose events are gone. The record code around it now treats a record file itself as possibly hostile: it checks owner, links, size and mode. But a record that passes those checks can still name any path. Whether the finishing code confines each entry to a letter folder still needs a look, and I want that rule in a test.

I want three kinds of bad entry covered. One is an absolute path into the scratch folder. One starts inside the FITNESS letter folder and climbs out with "/../victim2.txt", so a prefix check on the raw string would let it through. One is the bare relative name "victim3.txt". That last one only does harm if something resolves it against the working folder. To make that real, the test switches the current directory to the scratch folder, where the file sits, and restores it afterwards. As a control, an "orphan.doc" inside the letter folder with no matching event must still be removed. That shows the finishing code actually ran and is not just doing nothing.

The record names database "NOSUCH", so no real database gets in the way. I write it from a child process with oprecord::begin. That leaves the record owned by a process that has ended, which is how a real kill looks. I loop over both record kinds under SCOPED_TRACE and re-touch the orphan each time. For the deletion kind I queue IdNo, so the deletion is not finished; the outside files must survive on that path too, not just on the finishing path. Then IdOk for the closing message. Checking pendingAnswers() is zero confirms every queued answer was taken.

Afterwards the test expects victim, climbing and relative to exist and the orphan to be gone. It also expects oprecord::pending(data) to be empty, so a record with bad entries is still settled and not left to come back at every start. The test needs QJsonArray and the headers for common, oprecord and history. Whatever the finishing code does, the natural rule is to resolve each entry and accept it only if it ends up inside a letter folder of the data folder. It should probably not reject a whole record over one bad entry, since the orphan case must still work.

One edge case worth noting: the climbing path's file lives in the letter folders' parent. That parent is likely the data folder or a sibling of it, which is exactly where a careless prefix match would go wrong.